The renderer's interface is tangled with race and front-end state. The particle code that belongs to the renderer pulls in the app and race headers, because it also draws the cars' dust, flames and smoke and the checkpoint marker. The reflection pass finds the street, the player's car or the garage on its own, given only a flag saying whether a race is running. I want the renderer to work from what its callers hand it, with the race-specific drawing living with the race. Each layer could then be built and tested without dragging in the other.

Today the renderer's header declares `updateCarEffects`, `drawCarEffects`, `drawCheckpointMarker`, `checkpointMarkerShown` and `markerPhase` next to the generic effect-system calls. The particle source that implements them includes the app and race headers and asserts that `kRaceCars` is 4. It also sizes the three emitter arrays by `kRaceCars`. `renderReflection(bool inRace)` takes only a flag. It probably reaches into global race and menu state for the map, the player's car position and the garage's sway phase. The header's comment says shadingEye is owned by the chase camera or the garage scene, but the header does not declare it. So the renderer depends on modules that sit above it.

For the effects, I move the car-specific code into a new source on the race side that includes race, state and render headers. It keeps the blow speeds, the wheel dust points, the pipe placements and the marker constants. The renderer keeps only the generic systems: reading, updating, drawing. The emitter arrays get a renderer-owned size, `kEffectCars`, set to 4. The new file asserts that it equals `kRaceCars`, so a change to the number of cars fails at build time rather than indexing past the arrays. The marker code needs the camera-facing billboard axes that the particle drawing already computes. Rather than copy that math, I expose it as `facingAxes`, which returns r level with the ground and u up the screen.

For the reflection, I considered keeping the flag and having the caller set globals before the call. That keeps the hidden coupling, just moved. Instead I pass a small `ReflectionScene` holding the mode, the model to draw around the car, the car's position (used in a race) and the sway phase (used in the front end). A null model draws nothing. That covers a frame where no map or garage is loaded, and lets a test run the pass without a scene. The pass still restores the viewport and projection of the current resolution afterwards.

The frame's eyes, `cameraEye`, `shadingEye` and `shadingViewDir`, become declarations in the renderer's header, because sprites, particles and lamp selection all read them. The chase camera and the garage scene write them. The same goes for the scene viewport: I declare `resizeScene` and `raceViewSpeed` there. The field of view is 35 degrees in the menus and 80 plus half the player's speed in a race, and a height of 0 is taken as 1. I also document `initRenderer`. It sets up state, textures, fonts, render textures, effect systems and the three programs, and returns false without GLSL or when a program fails to build.

Other files follow. Every caller of `renderReflection` now builds the scene: the race frame with the visual map and the player's car, the front end with the garage and its phase. Callers of the car-effect and marker functions need the new home's declarations, probably in the race header, which still needs checking. The race side is also moving towards explicit frame factors: `raceStep(f)`, `runCountdown(f)`, `unstickCar(car, f)` and a `raceStepFactor` for the car forces. The car-selection hand-over becomes `playerCarModel` and `playerCarPower`. That fits the same direction, but the effect update still reads the global `frameFactor`, which I leave as it is.

Tests should pin down a few things. The static assertion should build. `facingAxes` should give an r with zero vertical component and unit-length axes, for eyes above and level with the centre. `resizeScene` with height 0 should not divide by zero and should pick the angle by game state. `renderReflection` with a null model should draw nothing and leave the viewport as it found it.